Dialogs opened from the library scan menu (the drive scan, the system scan status and the local-file picker) are centred over the main window by raw arithmetic on its geometry. When the main window sits near a screen edge, spans two monitors, or was restored from settings saved on a bigger display, these dialogs can land partly or fully off-screen. The picker does clamp, but against the whole screen rather than the usable area. All three should open over the main window and stay entirely within the visible working area of its screen.

Today ScanadriveforMIDIfiles1Click and ScansystemforMIDIfiles1Click move their dialogs to m_master.geometry().center() minus the dialog's own rect centre, with no check against any screen. GetLocal2Click works out a centred left and top, then clamps only when a QScreen is present. It uses screen->geometry(), which counts the taskbar, pulls the bottom edge up by 30 pixels, and sets top to a bare 2 if the dialog rises above the screen top. The left edge is never clamped, and the raw geometry takes no account of window frames.

The rest of the application is moving to the shared ui/ScreenFit helpers: the splash, mixer, main window, viewer and archive form all go through screenfit::place, availableArea and centreOver. So I'd rather use those than fix each clamp by hand. The two scan dialogs become a single call to screenfit::centreOver against m_master, as the archive form already does. For GetLocal2Click I keep the existing centring and the 30-pixel bottom margin, but measure them against screenfit::availableArea(&m_master). Then I hand the result to screenfit::place with m_master as the anchor, which I expect to handle the top and left edges in place of the old "top = 2" fallback. Once these go, the QScreen include is no longer needed.

Edge cases to test are a main window straddling two monitors, one sitting flush against the bottom or left edge, and a dialog taller than the available area. A test should pin down that each dialog's frame geometry ends up inside the available area of the main window's screen and stays centred over the main window when there is room.